Several places in the board, form and cookie code each carry their own small routine for trimming blanks and line ends from the ends of text. The copies differ slightly in which bytes they drop at the front. That makes it hard to tell which rule applies where, and easy for the copies to drift apart. We want one shared definition of each trimming rule, used everywhere, with each caller's current behaviour kept exactly as it is.

In this file, `trimBlanks` drops space, tab, CR and LF from both ends of the link before `splitUrl` and `isRequestSafe` look at it. The form code's `trimName`, the cookie field handler's `trimmed` and the cookie store's `isTrimmed` loop apply the same four-byte rule on both sides. The tag scanner's attribute trimming and `trimInPlace` are different: they skip only spaces and tabs at the front, but also CR and LF at the back. So there are really two rules. I'm putting both in the shared text functions. `trimBlanks` is the asymmetric one, and `trimBlanksAndLineEnds` is the symmetric one built on it. `trimInPlace` then just calls `trimBlanks`.

The name clash is the trap here. This file's local `trimBlanks` is the symmetric rule. If I kept the call and simply dropped the local definition, it would quietly bind to the shared asymmetric version. A link with a leading CR or LF would then reach `isRequestSafe`, which would likely reject it, so the link would lose its host. So this call has to switch to `trimBlanksAndLineEnds`. A test should pin this down: a menu link with a leading newline still yields its host, and the tag scanner still keeps a leading CR in an attribute value.